Printing from the amortization, Tabulon and depreciation pages produces no real report. The amortization print still shows a text dialog that names the monthly or annual schedule. Tabulon and depreciation show the "report is not available yet in this version" notice. These schedule pages should open the report preview with their own report, the same way the finished reports do. This applies whether printing starts from the toolbar Print button or from the File menu's Print item, and no dialog should appear. Users need a schedule they can preview, print and export, not a placeholder message.

Today the navigation tests treat the amortization print as a dialog. After pressing btnPrint, switching with btnAnnualMonthly and pressing btnPrint again, they expect two dialog entries whose text contains "Monthly Amortization Schedule" and "Annual Amortization Schedule". The table-driven PrintGoesToThePagesReport test lists tabulon ("TB") and depreciation ("Depreciation") with the other pages whose report is still a stub. For those it expects the fixed "The … report is not available yet in this version." message. Once these pages build real reports, the print path hands a preview request to the report preview instead of raising a dialog, and those expectations become wrong.

The tests should check the request the preview receives, not the rendered output. The reports header provides a preview recorder, which I expect captures each preview request, including the pages description and its report name. Including that header in this test file and creating a recorder before the clicks lets me assert which report each page produced. For amortization, the first capture should be "frAmortMonthly" and the second "frAmortAnnual", so the monthly/annual toggle stays covered. The recorder probably intercepts only while it is alive, so its scope matters. It has to be created before the first click in the amortization test, and once before the loop in the new test.

I take tabulon and depreciation out of the stub table and give them a separate test rather than branching inside the stub loop. The stub test's contract is the "not available" message, and mixing the two would blur it. The new test reuses PrintCase, with the third field now holding the expected report name, "frTBL" or "frDepreciation", instead of a display title. That field is a QString in PrintCase and a std::string in the recorder, so I convert with QString::fromStdString for the comparison. The other pages, from rates of return through capitalization rate, stay stubs.

For each page the test must cover both print routes, the toolbar btnPrint and the MnuFilePrint action, because they could diverge. I clear the recorded previews before each route and assert exactly one capture, so a double dispatch or a stale entry from the previous route fails the test. After the loop, the dialogs list must be empty, which proves that neither route fell back to the placeholder message. The report content itself, such as headers, rows and text fitting inside the page, belongs to the separate report tests.